The app reaches crash reporting and telemetry through process-wide singletons that are created lazily on first touch, so nothing fixes when they come to life or when they die. Their lifetime should be owned by the application object and should span it entirely. Tests should be able to set them up explicitly.

Right now the QuillmereApp constructor ends by calling CrashReporter::shared().refreshCrashReporting() and DesktopTelemetry::shared().track(...) for the launch event. Those shared instances appear whenever someone first touches them, so their lifetime does not follow the app at all. I want an object that owns the process-wide services and that QuillmereApp holds as a unique_ptr. It must be the first member declared, so it is built before the others and destroyed after them, and anything below it can rely on the services. The launch code will then go through m_services->crashReporter() and m_services->telemetry(). I'll only forward-declare the owner in the header, which keeps the includes light, so the destructor has to stay out of line in the .cpp. That file already defines ~QuillmereApp, so this holds.

Tests change along with this. The crash reporter and telemetry tests that rely on the shared instances create an AppServices instance on the stack first. The consent test now builds DesktopTelemetry with consent taken explicitly from ConfigManager through consentOf. Those tests should check two things: that start-up crash reporting reaches the system client installed by setSystemForTesting, and that telemetry consent follows later edits to the config.